Importing a curve file whose content already matches the site's stored curve should be recognised as a no-op, not treated as a write. The test for refusing an import while the engine runs must still use a curve that really differs.

In the running-engine part of this test, I put the engine in manual, start it, then write `first.out` to the file and import it without `--stop-engine`. I expect exit code 1 and the message "The engine of site 4 is running. Stop it to write?". But `first.out` is the earlier export, so it probably equals what the site already holds. Once an identical import is skipped before the running-engine check, this case would no longer reach the refusal and the assertions would fail for the wrong reason.

So I need a file that really differs. I take `wanted` and change one row by replacing the six characters "\n1,10," with "\n1,5,". Keeping the leading newline makes the match hit the start of a row, so it cannot match text in the middle of a line. If the text is missing, `find` returns npos and `replace` throws, so a wrong assumption shows up as a clear test failure. The test should pin that a changed curve is still refused while the engine runs. A separate case, which still needs a look, should cover an unchanged curve succeeding without stopping the engine.